The plan view of a run should show a map of settlements over the site, but nothing defines which map. The drawing, the HTML report and the command-line run would each have to pick a grid, they could disagree, and a big problem could turn a quick picture into a long computation. I want one agreed plan-view map with a bounded cost, the same in every place it appears. When the site is too costly to map, callers should get a clear answer saying what the map would cost, and drawing from that map should give exactly the plan view.

Today the map interface has two outcomes besides an error: KORVAL_MAP_DONE and KORVAL_MAP_CANCELLED. korval_map_compute works over whatever grid the caller supplies. korval_map_site_extent and korval_map_site_grid help build that grid from a margin and a spacing. korval_draw_map turns a computed map into the plan picture, with options as korval_draw_run's plan view. Nothing chooses the grid for the plan view and nothing limits its cost. So korval_draw_run, korval_report_html and the korval run command would each need their own rule, and a site with many areas and deep sublayers could stall a picture that should be cheap.

I'll add one library entry point that computes the plan view's map, and a companion that only reports the chosen grid and its cost. Every consumer then calls the same rule. I count cost rather than time it, so the result is deterministic: nodes × (loaded areas of both groups + 2) × depth points. The +2 stands for each node's own averaging and settlement work, which matters most when there are few areas. The area and depth-point counts are clamped to MaxAreas and MaxDepthPoints. The cap is KORVAL_PLAN_MAP_BUDGET at 800000, with at most KORVAL_PLAN_MAP_MOST_ALONG (50) nodes per side.

The spacing is the finest round value from the mantissas 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten that fits both limits. The margin is an eighth of the longer side, not the quarter korval map uses, because the plan view shows the site itself. The bounds are then widened to whole multiples of the spacing, as korval_map_site_grid does. I could have called korval_map_site_grid with a fixed spacing, but it cannot search for a spacing under a budget. So the search walks coarser steps until it fits, and gives up once fewer than KORVAL_PLAN_MAP_LEAST_ALONG (16) nodes would remain along the longer side.

Giving up is not an error, so it gets its own outcome, KORVAL_MAP_OVER_BUDGET. The map is left empty and its error text says what the map would cost, and callers can show that as a note. Other edge cases: an extent that is not finite, or has no positive longer side, is a real error. Start layer 0 is the one most points use. The computation itself runs as korval_map_compute with no progress callback and the run's thread count.

Elsewhere, the scene code fills the map, or a note on why there is none, from this call, and throws a memory failure as bad_alloc. The run command computes the map once when a picture or JSON is wanted. It draws the plan view with korval_draw_map when the map is done and passes the same map to the summary. For that reuse to be honest, korval_draw_map over this map must match korval_draw_run byte for byte, and I'm documenting that. Tests should check that byte equality, and that the nodes equal korval_map_compute's over the reported grid. They should also check that both sides stay within 50 nodes, that the spacing is a listed round value, and that the grid-only call agrees with the compute call. A deliberately heavy problem should return the over-budget outcome with an empty map and cost text.